Bench programs that fail while driving the virtual screen each build their own failure message and save their own picture of the screen. The catalog bench does this with a hand-written region save. The wanted outcome is one shared support routine: it takes a picture of the whole screen at a given path and returns the message with that path appended. This keeps failure reports consistent across benches.

The support file already holds shared helpers: programOnScreen, msSince and settledLooks. The catalog bench has its own local `trouble(screen, what)`. It saves a PNG of the whole screen rectangle to a fixed /tmp path with `savePng`, then returns the message followed by " (the screen is in <path>)". Any other bench that wants the same report has to copy that code. I will add a `trouble(screen, what, picture)` to the support file. It calls `screen.screenshot(picture)` and returns the same text, with the picture path passed in so each bench picks its own file. I am not changing the signature of the local helper. Instead it forwards to `bench::trouble` with its existing path, so its callers stay as they are. I am also moving msSince above programOnScreen and rewrapping that function's signature. Neither change alters behaviour.

The matching declaration needs to go in the support header, probably ScreenWatch.h, since the catalog bench drops its VirtualScreen.h include. That also means VirtualScreen needs a `screenshot` method. Other VirtualScreen calls in the benches and the scenario move to `clickAtOnce` and `pressKeys`, so that class is probably being reworked at the same time and needs checking. A test should pin down two things: the returned text matches the old wording exactly, and a file exists at the given path afterwards.